When floor checks a tree of tables, every check on a table goes through the table's full path again, from the starting directory down. Deep or large trees pay for this on every call, and a listed table can be looked up somewhere other than in the directory where it was found. Each table should be reached from its own directory, by its name alone. A starting directory that cannot be opened should be reported instead of quietly producing no output. Running out of file descriptors part way should be an error rather than a partial report.

Today Walk opens each directory by its accumulated path (or "." when that path is empty), reads it with getdents64 to collect subdirectories, tables and index stems, and then closes it. After the case-insensitive sort, Check works on the full path kept in the arena: stat(path), then open(path), then the two preads. Every check therefore makes the kernel resolve every component from the starting directory down to the table, twice per table. Nothing ties that lookup to the directory that was listed, so a directory renamed or replaced between the walk and the checks sends the check somewhere else.

I want each table resolved from its own directory. The directory already has an entry in dirs, and the table carries its index in t->dir, so the natural place for the handle is a new fd field on struct Directory. Walk no longer closes it. Check calls fstatat and openat on dirs[t->dir].fd with only the file name, which is at arena + t->path + t->name. The folded name used for output stays where it is. Subdirectories are opened the same way, with openat on the parent's handle. The walk then never resolves a multi-component path either. The root is the only exception: it is opened relative to AT_FDCWD from argv[1]. The full path buffer is still built, because the arena keys and the sort depend on it.

I could reopen each directory during the check phase instead of keeping it open. But that brings back the path lookup I am trying to remove, and it ties the check to whatever sits at that path by then. Keeping the handles costs one descriptor per directory for the whole run, and the soft RLIMIT_NOFILE is often too low for a tree of a thousand directories. So main raises the soft limit to the hard limit before walking. The change only happens when the soft limit is below the hard one, and a failed setrlimit is ignored, because the walk may still fit.

Opening goes through one helper, OpenDirectory, so its failure rule lives in one place. A directory that cannot be opened for ordinary reasons, such as permissions, is left out, as it was before and as dbfcheck does. EMFILE or ENFILE is different: if it were treated as a skip, every later directory in the tree would silently vanish from the report. In that case the helper prints a perror message and exits with 3. The root gets its own handling: if it cannot be opened, main prints perror with argv[1] and returns 2. Before, Walk simply returned and the report came out empty.

Smaller points. Walk takes the fd as its first parameter. The per-directory close goes away, and nothing closes the handles explicitly; they last until the process exits. The PATH_MAX guard on subdirectory names stays, and the subdirectory is opened before its name goes into the path buffer, so a failed open leaves the buffer untouched. The header comment needs to say what each directory and each table now costs in system calls. I am also letting the formatter reflow a few long expressions and the if/else in HasIndex; the behaviour there does not change.

Tests should check that output on an ordinary tree is the same as before, including the R/O, count and UNLINKED lines and "Not Found!" for a table whose directory entry disappears. They should cover a tree with more directories than a lowered soft descriptor limit, which should still finish once the limit is raised. A run where the hard limit is too low should exit with 3 and a message rather than a short report. An unreadable subdirectory should still be skipped. A root that cannot be opened should give exit status 2 with a message.